The "save as" file dialog always opens on the first file type, and the caller cannot find out which type the user picked. Now that exports can be CSV or Excel workbooks, the dialog should open on a type the caller chooses. It should also report the type the user chose, so the export can follow it.

Right now DesktopServices keeps the title, filter and file name from one dialog to the next. showDialog fills a Desktop::FileRequest with those fields and keeps only the returned path. No value says which entry of the filter is preselected, and after chooseFile returns nothing records which type the user left selected. With the export able to write xlsx as well as CSV, the caller of ChooseFileToSaveAs has to steer and read that choice. I'll add a filterIndex to the request and a chosenFilterIndex() on Desktop, with a default that returns 0 so existing desktops keep working. DesktopServices gets an m_filterIndex that goes into the request and is read back only when the dialog is not cancelled. A getter, dialogFilterIndex(), exposes it.

ChooseFileToSaveAs gets a defaulted filterIndex parameter, so current callers don't change. setFilter resets the index to 0, because an index carried over from another filter list would point at the wrong entry. The scripted desktop needs a queue of chosen indexes that falls back to the requested index when the queue is empty. Tests should check three things. The requested index reaches the request. A chosen index is stored after a successful choice. A cancelled dialog leaves the earlier index in place.